The order report should flag units that were finished more than once. Today, when a bench works offline and finishes a serial that another bench also finishes, the report counts both records and gives no sign of the double. The wanted outcome is a list of every serial with more than one finished, non-rework record in the order. Each entry gives the stations where it was made and says whether any of those records was made offline. The list appears only when there are such serials, so that supervisors can find and resolve duplicates.

readFigures fills a LotFigures by calling a chain of small readers: distinct stations and operators, finished units per hour (only when not reporting a period), failures by kind, and the set. None of these looks across records of the same serial. A serial finished twice, for example once on a bench that is offline and once by a bench on the plant server, shows up only as an inflated count. I want one more reader, run under the same !period guard as readHours. It collects, per serial, the number of finished non-rework records, the stations in first-seen order, and whether any record carried the offline flag.

Reading every finished record and grouping in C++ would work, but an order may be large and duplicates are rare. So I filter in SQL with an EXISTS against a second alias. That alias must share the work order and serial, be finished and not rework, and have a different record id. Rows come back ordered by serial and station, so consecutive rows fold into the last DuplicateSerial. Empty serials are excluded. The finished result name is bound twice, once for each alias, after the condition's own values. The offline column may not exist in older local or server schemas. For that I use RecordSource::columnValue with the "r." prefix, which yields a literal 0 when the column is absent.

The printer has to show the list in text and JSON and skip it in CSV, because its shape varies with the data. A test should finish one serial on two benches, one of them offline. It should then check that the report lists that serial with both stations, a finished count of 2 and offline true, and that a unit finished once is not listed.